The overall ("Gesamt") percentage of a batch job is misleading. Every file counts the same no matter how big it is. When one long recording sits among short ones, the bar either races ahead or sits still while most of the real work is being done.

The overall figure should follow the actual work, weighted by each file's size. It should move steadily through a batch of any shape, whether a long file is first, last or in the middle, all files are alike, or one file cannot be read. Failed files still count as finished, and the figure ends at exactly 100.

Today the batch share comes from OverallPercent(index, count, percent), which splits the bar evenly by file count: one of three files done gives 33, and out-of-range inputs are clamped to 0 or 100. Because of that, a file sixty times larger than its neighbours gets the same slice as each of them. With the long file first, the bar crawls through a third or a tenth of its range for most of the run and then jumps. With it last, the bar shows nearly done long before the job is.

I want a small progress tracker, built from the list of file names, that learns each file's size up front. The runner reports to it when a file starts, at each percent, and when it finishes or fails. From those events it reports the overall share of bytes covered. I prefer this to giving OverallPercent a size argument, because then every caller would have to gather and carry sizes and cope with files it cannot stat. Keeping that knowledge in one object that owns the names is simpler. The existing OverallPercent test stays as it is. Wiring the job runner and the display to the new events still needs a look.

The edge cases matter. A file that cannot be read must not break the sum, so it should get only a token weight; in the test it is counted as one byte, which the tolerance absorbs. A failed file must count as fully done so the figure does not stop short. After the last file the result must be exactly 100, not 99.99. If every size came out zero, the total would be zero, so I probably need a guard there.

The test drives many batch shapes from a fixed seed (41). It varies the file count, places one file sixty times larger at a random position, makes every fourth shape all-equal at 50000 bytes, and leaves one file unwritten. At every ten-percent step it checks that the overall figure stays within one point of the byte-weighted share. Misses are collected into one string so that any failures show up together, and the final value must equal 100.